When the settings file cannot be written, the game still ends with a success status. This happens whether the failed write was an options change or the start-up answer the player asked to keep. The player's change is lost without a failing exit. The run should end non-zero in that case, say the failure only once, and try the write again after a new change.

Today SaveSettings returns true unless mSettingsChanged is set, and it clears that flag before calling Save. A failed write inside the game therefore comes back true on the next call. The runner ignores SaveSettings' result entirely. The start-up path, StartWindow, also ignores what settingsFile->Save returns. One flag is doing two jobs: "something new to try" and "not in the file". I'm splitting them. mSettingsChanged keeps meaning "changed since the last write was tried". A new mSettingsUnsaved means "what the player changed is not in the file". SaveSettings then returns true when there is no file or nothing is unsaved. It returns false without writing when the only unsaved thing is an earlier failed write, because the file already said it and retrying would repeat the message. Otherwise it writes and clears mSettingsUnsaved only on success.

StartSettings gets a defaulted `kept` argument. This lets the start-up write's result reach the frame, so StartWindow has to report it and main has to pass it through. main also sets status 1 when SaveSettings fails. A test should cover these cases: a change the file cannot hold is said once and the end check still fails silently; a start with nothing changed succeeds; `kept` false fails until a later change is written.